The page's showPicBrowser request has no operation behind it yet, so the dispatcher cannot answer it and the page cannot open the picture viewer. The page should be able to send a list of picture URLs and a starting index, and see the viewer open in a real window with those pictures. It should get "errcode" 0 back once they are showing. The page's bridge must keep responding while a picture is still loading.

The test table kNotAnsweredYet lists, in dispatcher order, the requests that still have no operation, and its comment says to take a name out when its operation lands. "showPicBrowser" sits in it between "sendData" and "captureImage". I am adding TJVApi::showPicBrowser next to GetMACByIP; it returns "errcode" 0 once the request's pictures are shown. The browser process hands the opener a bridge::SetPictureViewerOpener callback that calls ShowImageViewer before the main form shows, and clears it after app.Run returns. Routing through an opener keeps the bridge free of shell code, and a test can supply its own opener. Once the operation exists, the name has to leave the table, otherwise the check that these requests are unanswered fails. Removing it moves every later entry one slot, so the four-column layout gets reflowed rather than left with a hole. The other names and their order stay as they are.

The new window test has to cover loading from a local HTTP server, a 404 for a missing picture, and a held slow picture during which the bridge still answers. It also covers the toolbar, saving, and a second request replacing the viewer, which must never be the main form. The resize hit-test constants probably move into a shared frame_zones header so the viewer's frame can reuse them. The slow-response gate and the main-window teardown become shared test helpers too.